Restoring a command-line /backup into another database through the window is only exercised with simple routines today: functions using database(), user() and current_user(), an unquoted "password" column, PIPES_AS_CONCAT and IGNORE_SPACE, and one trigger. Real schemas also contain procedures with local variables and FOR loops, routines written under ORACLE mode, foreign keys with ON DELETE SET NULL, and views defined by another account. The check should admit such a backup whole, and everything in it should restore and work in the target database. A view's definer should become the restoring account.

The routines test builds a source database with a handful of functions and a trigger, takes a /backup of it, and restores it through the window into kInto. It then counts 6 routines there, checks the SQL_MODE recorded for counted and joined, calls them, and confirms the source rows are unchanged. Everything it feeds the check is single-statement function bodies. That leaves the harder syntax untested. A compound procedure body has DECLAREs, SET on local variables, FOR ... END FOR, and CASE with SIGNAL ... SET message_text. An ORACLE-mode body declares its variables after AS and uses := and FOR ... LOOP. A check that looks at SET or DEFINER clauses statement by statement could reject these, or rewrite them wrongly. Whatever the check needs in order to admit them belongs elsewhere. Here I want the test to pin down the behaviour.

I extend the existing test rather than writing a new one, because the setup, backup, restore and assertions already exist. First I reset sql_mode to '' so the new objects are not made under IGNORE_SPACE. Then I add parents and children with an ON DELETE SET NULL foreign key, and a view named whose definer is 'kvwin_nobody'@'%' with SQL SECURITY DEFINER. Next comes tally, which uses an anchored TYPE OF accounts.id, a FOR loop, a multi-target SET, a CASE that SIGNALs, a multi-table DELETE c.*, and a SELECT SQL_CALC_FOUND_ROWS that compares a.name with a.password. Last, after switching to ORACLE mode under the // delimiter, I add summed. Its body inserts a row, so I can observe it working.

The routine count goes from 6 to 8, since tally and summed are the only new routines. The SQL_MODE assertion expects exactly counted and joined. Its WHERE clause needs a look to confirm summed's ORACLE mode is not picked up by the filter. Otherwise that expectation has to grow.

The behavioural checks follow from the definitions. tally(4) sums 1 through 4 to 10, sets x and total from it, and leaves @seen = 10, so "10\t10". The output also includes the trailing select inside tally. For the expected text to hold, that select probably has to return no rows in the target, which depends on the name and password values in accounts. summed(3) computes n = 6 and inserts id 106 named 'summed'. Deleting parent 1 should null child 1's p and leave child 2 at 2.

The view check counts rows through named and compares the view's DEFINER with current_user() in a single query. It expects "42\t1". The 42 depends on how many accounts rows exist by then, including the rows added at 41 and 106. I should verify that count against the data set up earlier. A 1 in the second column means the restore replaced kvwin_nobody with the restoring account. That matters because that account likely does not exist on the target, and a view left with a missing definer would fail to select.

Order matters. summed must run before the view count because it adds a row. The parents delete is independent. The final check that the source rows equal before still has to pass, which confirms all of these calls touched only kInto. I also update the header comment so it describes the FOR loops, the ORACLE routine and the other account's view, and says the view arrives along with the rows, routines and trigger.